When a user stops a key-words run while the key-word plots are being made, the run does not end promptly. Making the plots means a one-text concordance of the key words, which can hold hundreds of thousands of hits in a large text. After the stop, the run keeps yielding while it clears the plot search words, and then frees the concordance and its plot rows in one go. A stopped run should return within a few yields and free little at once. What the plots made should be freed, with yields, by the next run, and that next run should find the same key words as a whole run.

Today `ComputePlots` holds the plot concordance in a `unique_ptr` and keeps the `TPlotSearchWords` on the stack. A small guard struct calls `words.sws.ClearWithYields()` in its destructor whenever no exception is in flight. That happens whether the plots finished or were stopped. So after a stop the run still spends a yield per search word on the clear, and then the concordance's destructor frees the concordance, its hit lines and plot rows without yielding. For a big text that is a long tail after the stop, and a burst of frees between two host calls. It is the same problem an earlier test already covers for a stopped concordance's lines, but it is not handled for the plots.

The cause is that cleanup is tied to scope exit. I want the cleanup to outlive the call. My plan is to gather what one plot pass makes (the concordance, the search words and the prepared search) into one object held by a `shared_ptr`, and to move the body into a separate function that works on that object. When the body returns, two cases follow. If the run has not been stopped, the search words are cleared with yields, but through a variant that gives up once a stop arrives. If it completes, we return as before. If the run was stopped, either before or during that clear, `ComputePlots` returns false and stores a closure in a member, `plots_left_by_stop_`. The closure keeps the pass alive and later finishes the clear and calls `FreeListRowsWithYields` on the concordance.

I prefer this to simply skipping the clear when stopped. Skipping would still destroy the concordance at scope exit, which is the very burst of frees that has to go. A closure also fits what the codebase appears to do elsewhere for stopped work, where the next run pays the freeing cost with yields. If a previous stopped run left a closure, the new one must call it first, so that chained stops lose nothing. I still need to check that the next run invokes and resets `plots_left_by_stop_` before it starts, and that the holder's destructor deals with a closure that was never run.

The body also needs stop checks at its phase boundaries. The first comes after the search words are collected, so that a stop during collection does not go on to prepare a search. The second comes after `SearchedThePlotText` succeeds, so that `TakePlotRows` does not turn every hit into plot marks after a stop. The prepared search now lives in the pass object rather than a local. The search's own working state (its engine, buffers and keys) should still go at once, as a stopped concordance's does, and only the search words, hits and rows are deferred. The existing finish guard that clears the busy flag stays in place.

Edge cases are a stop in the middle of the yielding clear, which leaves the words partly cleared for the closure to finish, and a stop right near the end of the plots. Several stopped runs in a row are handled by the chaining.

The test should build a study list whose words are all ten times as frequent as in a reference list, so that many key words get plotted with many hits. It should count the yields of a run without plots and of one with them, to find where the plots' calls lie. It then stops at three points: early while search words are gathered, midway through the hits, and near the end. At each stop it checks that the run returns 0 within 8 yields, frees at most twice `kMostBlocksBetweenHostCalls` blocks from the stop, and leaves the folder unchanged. It also checks that the following small run takes at least 5 extra yields, and that a full run afterwards gives the same key-word rows.